In the travel window, a hotel name or room type longer than its column is accepted while typing, and only on leaving the box does a "could not be stored" message appear, with the old value kept. Every travel text box should instead stop taking characters at what its column holds, store that and say nothing. The notes have no width and keep everything typed. Also, when a date box refuses what was typed, the click that left it still acts: it switches family, adds a room or changes tab. That click should do nothing. The focus and the typed text should stay in the date box.

Today the travel text boxes take any length. A 300-character room type or hotel name reaches the store step and is refused there. The user then gets "The room type of the room could not be stored." or "The hotel could not be stored."; the room-type cell falls back to what is stored, while the hotel box keeps the typed name. The user typed something the window could never keep, and learns it only after leaving the box, through a message about constraints. The column width is known before a single key is pressed, so the box should simply refuse to grow past it.

My plan is to give each box the limit of its column: ALocation, ACarrier, DLocation, DCarrier and Hotel at 255, ACarrierNo and DCarrierNo at 15, and the room type in the rooms grid at 255. The combos need the limit on their line edit. The notes, AccNote and RSVPNote, have no width and get no limit. Trimming at save time is the other route the code suggests. I reject it because the box would show text that is not what gets stored. A limit while typing keeps what is seen and what is stored the same. The store-failure messages stay for real refusals. That is why the menu editor test now forces its refusal with a trigger rather than a long item, since a long item can no longer be typed.

The date problem is separate. Leaving a field saves it. A refused date shows "You did not enter a valid date. Please re-enter a valid date." and keeps the focus. Yet the mouse click that caused the leave probably still goes on to its target. The list changes row and the family changes. cmdRooms(0) adds a room. The tab bar switches tab. The fix belongs in the shared save-on-leave handling, not in the travel window. The click has to be answered by the refusal and then swallowed, and an accepted field has to be saved once before the click goes on. Buttons with Qt::NoFocus need care, because clicking them moves no focus, so the check probably has to happen when the mouse is pressed and not only on focus-out. The stores window and the other detail windows rely on the same handling, so their behaviour needs a look as well.

The edge cases: an empty date may be left, so clearing the box must let the focus go. Combo entries must not gain the limited text twice. The room-type cell's editor in the grid needs the limit just as the free boxes do. The other family's values, such as bGroup's ACarrier "Blue Line", must stay untouched while aGroup is edited.

The tests should pin each box by name. For each one, 200 'H' plus 100 'J' typed and the field left should store exactly the first N characters of its column, the notes should store all 300, and no message should appear at all. For the date, the arrival box holds "32 Jan 2027" and the user clicks the second family. The selected family stays aGroup, the row stays 0, and the focus and text stay. Then "abc" goes into the check-in box and the user clicks cmdRooms(0) and the third tab. HotelRooms should stay empty, the tab should stay at 1, and the focus and text should stay in the check-in box.

Across the whole date test there should be three refusal messages, and ADate and CheckInDate should stay null. Because the message box runs its own event loop, the test should use the nested-loop dialog support so that the refusal happens while the click is still being handled, as it does for a real user.